Tests can only print a build sheet to PDF by calling a separate routine that duplicates the printer setup and painting. It goes stale whenever PrintBuildSheet changes. Tests should be able to drive the real print path and get a PDF file, with no preview shown, so that they check what users actually print.

Today ToolboxPrintSheetToPdf builds its own QPrinter. It sets the PDF output, A4 and the 15 mm margins, then paints through its own QPainter, alongside PrintBuildSheet, which sets up the same page and then shows the preview. The sheet is now gaining section headings for the steps and the table, a wrapped lacing note and new figures. Every one of those has to hold on both paths or the tests drift from what users see. So I want one path: a test-only PDF file name kept in the toolbox. When it is set, PrintBuildSheet switches the printer to PdfFormat, sets that file as output and calls Print straight away, skipping the dialog. When it is null, the preview comes back.

The hook returns void and no longer takes a sheet, so callers of the old Boolean function must change. A test should pin that the PDF is written, and that clearing the path restores the preview.